When the nested optimiser fills a sheet's free rectangles with parts that are still unplaced, it only accepts a sub-layout that leaves exactly one smaller free rectangle behind. A sub-layout whose pieces use up the whole free rectangle, leaving no waste at all, is thrown away, even though it is the best possible fill. Parts that would fit exactly stay unplaced and the sheet keeps waste it does not need. A fill that uses up the entire rectangle should be accepted and measured correctly.

In fill_free_rectangles I run the sub-optimiser on each free rectangle r. The result is taken only when sub.waste_count is 1 and that waste differs in size from r. After the kerf check on the moved pieces, the code reads sub.wastes[0] as the remainder, shifts it by r's origin, sets its border trims, erases r from layout.wastes and inserts the remainder at position waste_count - 1. A result with no waste therefore never passes the take test, and the later code could not handle it anyway, because it reads wastes[0] with nothing behind it.

I want the take condition to also accept sub.waste_count == 0, but only when sub.piece_count > 0. A run that places nothing and reports no waste must not count as filling r. The kerf check against neighbouring free rectangles still loops over the sub pieces and applies unchanged. When the result is accepted, r is always erased. The remainder is built and inserted only if there is one. Otherwise layout.waste_count drops by one, so the count matches the vector after the erase. I lower the count rather than insert an empty waste because measure_layout should see no zero-sized rectangle.

The existing test setup, a layout holding part 0 plus one free rectangle and a filler with a kerf of 5, is a good base. A test should offer parts that exactly fill the free rectangle and check that fill_free_rectangles returns true. It should then check that the pieces are placed, that the free rectangle is gone from layout.wastes with waste_count reduced, and that the remeasured waste area no longer includes r's area.